Today the render setup reports its outcome two ways: it returns the running error, and it also sets a separate "finished early" flag whenever it took the no-input or pass-through exit. Every caller has to check both, and it is easy to miss that a pass-through returns success yet must stop the glow stages. When the input checkout itself fails, the input is also never marked for check-in. The setup and the glow stages should give one plain answer, whether the render goes on, with the error itself left in the render state. This keeps the release path correct on every exit.

Right now SetupRender returns a PF_Err. The early exits, NoInputExit and PassThroughExit, go through Finish, which sets state.finished_early and hands back state.err. The placement helpers, PlaceSizedLayer and PlaceLayerAtOrigin, also return an error and can end in PassThroughExit from inside. So SetupRender has to test `placed != PF_Err_NONE || state.finished_early` to learn whether to stop. That means two signals for one question. A pass-through succeeds with err at 0 and still has to halt the glow stages. Each caller of SetupRender, and of the stage functions, has to know about the flag.

I want one rule everywhere. Each step leaves its outcome in state.err and returns a bool that says whether the render goes on. Where the host is polled, that bool is Checkpoint(state). Where it is not, it is state.err == 0. The exits return false and leave err as they found it, or as ClearWorld and CopyRectHQ set it. With that in place, finished_early can go away from RenderState. SetupRender becomes a short chain that stops at the first false. The glow-stage functions in the other files change the same way, so the caller's sequence can also stop at the first false.

I could keep PF_Err returns and add a sentinel, but a pass-through is not an error. Folding it into the error space would leak a fake code to the host. A bool next to the state's err is closer to how Checkpoint already works. I also pull the pass-through decision out of the two placement functions. A new helper computes the placement rect from *state.layer_sized, then SetupRender checks GlowIsInvisible once. The placement functions then only place. The pre-render byte lookup and the control reading become named steps of their own, so SetupRender reads as a sequence.

I also need to fix the check-in bookkeeping. CheckoutInputAndOutput sets input_requested only after a successful checkout, so a failed checkout is never checked back in. I set it before the call, so the release checks the input in on every exit once it has been asked for. For the world suite I drop world_suite_held. The optional stays emplaced even when acquiring fails, and its error() tells whether it is actually held. AcquireWorldSuite just copies that error into state.err. RenderState's comment has to say this. ReleaseRender probably tested world_suite_held, so it still needs a look to make sure it now relies on the optional and its error() instead.

Some edge cases. DecodeGamma is now called without first checking err in both placement paths. That is fine only if RunPixelOp skips its work when err is already set, and I should confirm that. DeriveValues stops writing info.radius from blur_base. I have to check that nothing downstream reads info.radius expecting that value, or that it is set somewhere else. PutBackdropBehind now reports through Checkpoint like the rest. The header comment for SetupRender changes to describe the bool. The odd opacitySu values, 0..255 rather than rescaled, and the double poll in AddGlowLevel get a note pointing to docs/render.md that they are deliberate, so the cleanup does not "fix" them.

A test should cover each exit. With no pre-render data, the result is false with PF_Err_OUT_OF_MEMORY. With a failing input checkout, the result is false with that error and input_requested is true. With no input or output, the output is cleared and the result is false with err 0. With radius or intensity 0, the result is false, err is 0, and the input is copied at the top left or at its origin depending on the layer-sized byte. A normal frame returns true. When suite acquisition fails, the release must not give back a suite it never held.